When a signal such as SIGTERM or SIGHUP ends a full-screen run, the console's handler writes the sequence that leaves the alternate screen, so the sysop's terminal gets its cursor and wrapping back. That handling lives privately inside the screen code and has no test. I want it to be a terminal facility that any code can arm and disarm. It should be tested: the bytes go out first, the process still dies by the same signal, and nothing is written once it is disarmed.

Today the screen code owns the whole mechanism. WatchSignals installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT once, and skips any signal that was ignored at start, as under nohup. LeaveOnSignal exchanges the fd out of an atomic, writes the fixed kLeaveFullScreen sequence, restores SIG_DFL and re-raises. EndFullScreen disarms it by setting the fd to -1. Nothing about this is specific to screens, and burying it there means it cannot be tested from the terminal layer. I am moving it into the platform terminal code as WriteOnFatalSignal(fd, bytes), with fd < 0 meaning disarm. The bytes live in atomics next to the fd. On every arm I clear the fd first, then store the pointer and size, then publish the fd, so the handler never pairs a live fd with stale bytes. Because the handler keeps only a pointer, the bytes must outlive the process, so the screen side turns its sequence into a string_view literal. BeginFullScreen and EndFullScreen then call the new function.

The test has to fork, because the outcome is the death of the process. The child resets the signal to SIG_DFL in case the runner ignored it, then arms with a pipe, optionally disarms, and raises. The parent reads the pipe until EOF, then checks WIFSIGNALED, that WTERMSIG matches, and the exact bytes. It covers SIGTERM and SIGHUP armed, and SIGTERM disarmed expecting an empty string.